When a settings file such as the alternate practice name file is missing, the "File not found" message does not say which file was looked for. It should name the full path, so a user can tell where the component searched. Installed components should also read their configuration from their install prefix's configuration folder, not from beside the binary.

Today CheckForAlternatePracticeName reports a missing file as "Error: 53 File not found" and stops there. That gives no clue where the component looked, and it will matter more once the search folder depends on where the component is installed. I want the message to end with ": " and the full path, here folder.File("QBEX_ALT_PRACTICENAME.DAT"). The NPI legacy date loader reports the same error, so it needs the same suffix.

For the folder, I map the component's own folder to a settings folder by a rule that is simple to test. A folder whose last component is exactly "bin" or "lib" under some prefix maps to prefix/etc/wcomp837, or to /etc/wcomp837 when the prefix is /usr or empty: /usr/bin goes to /etc/wcomp837, /usr/local/bin goes to /usr/local/etc/wcomp837, and a bare /bin goes to /etc/wcomp837. Any other folder, such as a build tree, keeps its own folder, so development runs still read the files that sit beside them. The edge cases to pin down are a trailing slash, as in /opt/claims/bin/, and a name that only starts with "bin", like /usr/binaries, which must not match. A table-driven test of the mapping function covers all of these cases but a "lib" folder.